The spool transport writes each file for a message the moment it handles it. A message that fails half-way can therefore leave stray copies in the outbox or hold queue. When an SMTP peer refuses only some recipients, those refusals are folded into a single error code. The refused recipients' copies are not kept anywhere, and hold only records a bare reason string.

All writes for a message should become visible together, or not at all. A refused recipient's copy should be held with its SMTP reply. The host should learn when a copy could not be kept, so it never counts that message as finished.

Today the adapter is built from a SpoolConfig and the message's tokens. It writes directly into the spool: hold puts <queue id>.eml plus a .reason file under hold, deliver returns a plain unsigned error, and sendOut talks to the relay and also returns only a code. AdapterCallRecord holds just an op, its args, a result and an error number. That model has two consequences. If a message goes wrong after, say, deliver has already put a file in the outbox, that file stays. And once SMTP accepts some recipients and refuses others, nothing records who was refused or why, and their copy simply disappears.

The fix I want is to give the adapter a SpoolTransaction reference from its host. Every file it writes is staged there and appears only on commit, so a failure before commit leaves nothing behind. SMTP is the exception, since a send cannot be taken back. After a partial refusal the right move is to stage a hold copy for the refused recipients. If even that fails, I record the copy in an unkept() list, so the host knows the message is not finished. I considered letting the adapter retry or roll back on its own. It cannot undo SMTP, and only the host sees the whole message, so reporting is the honest option.

deliver and sendOut then return a Delivery instead of an unsigned. It carries the error, whether the failure is temporary, a reason, and the refused RecipientOutcome list, which comes from SmtpSender.h (hence the new include). An error of 0 means at least one recipient got the message. hold takes a HoldRequest with the reason, the temporary flag, sender, recipients and refused, and reports failures through a `why` string. The sidecar becomes JSON with a format number, queue id, rule id and refused entries. A message can end up with more than one copy in hold, for example a refused recipient's copy and then the whole message. So the base name has to gain a -n suffix rather than overwrite an earlier staged copy. AdapterCallRecord gains a reason and its own refused list, so the call log stays informative. SPOOL_BAD_ADDRESS (1006) covers an envelope address rejected before it ever reaches SMTP.

Some bytes never become a message object, or come from an object that can no longer be trusted. For those a free function, holdBytes, stages the raw bytes with the same kind of sidecar. Hold paths are built from queue ids, so newQueueId and isQueueId ensure a path is only ever built from a 36-character UUID. SpoolConfig also gains the quarantine and archive directories from [general], a doneLog path under the spool, and queueDirs, which lists outbox, hold and deferred for start-up recovery.

Other code has to follow. startHost needs to read the new settings, check smtp_relay as host[:port], take the spool lock and run recovery. The scan path has to create a transaction per message and commit it or drop it, then consult unkept(). Every caller of the old constructor, hold and deliver probably needs updating too.

Tests should check several things. Nothing appears in the spool before commit. A partial SMTP refusal produces a hold copy whose JSON lists the refused address, code and reply. Two holds for the same queue id do not overwrite each other. A failed refused-copy hold shows up in unkept(). isQueueId rejects anything that is not our UUID form. And an empty spool makes doneLog() empty and queueDirs() return nothing.